The host tool's reading of the instrument path stored in a plug-in state chunk still converts the raw bytes as UTF-8 on its own terms. It should read them exactly as the plug-in and the other tools now read text from outside, including bytes that are not valid UTF-8.

Today `HostedPlugin::chunkPath` finds the first NUL in the chunk and returns an empty string when there is none. Otherwise it hands the preceding bytes to `juce::String::fromUTF8` with an `int` length. Elsewhere the project is moving every conversion of outside bytes (settings text, state chunk paths, bundle and output paths, sample paths) through one shared helper from TextFromOutside.h. That makes malformed bytes turn into text the same way everywhere. If this spot keeps calling `fromUTF8` directly, the renderer could name the instrument differently from what `CStateChunk::parse` produces. It could also run into JUCE's own handling of invalid input.

So I include the header and call `textFromOutside (bytes, size_t (nul - bytes))`. This also drops the narrowing to `int`. The no-NUL case still returns an empty string. A test should feed a chunk whose path holds bytes that are not UTF-8, plus an ordinary path, and check that both come back as the shared helper gives them.